The control-counting code in CPlugIn is harder to read than it should be. One loop re-checks the table pointer on every pass, and another adds a boolean comparison straight into an integer counter. I want both to read plainly, with the connector count and smoothing flag computed exactly as they are now.

In countSmoothedControls, m_bAnySmooth is reset to false and the loop condition tests m_ppControlTable != nullptr together with the bound on every iteration. The pointer never changes inside the loop, so that test belongs up front. I'll keep the reset first, then return early when the table is null. The flag then still ends up false for a missing table, as it does today. In finishControls, m_nConnectors is built by adding the result of a pointer-and-member test as an integer, which works only through implicit bool-to-int conversion. I'll pull the entry into a local const CControlDescriptor* and increment only when both the entry and its m_pConnector are non-null. That matches the style already used in countSmoothedControls.

Neither change alters behaviour, so nothing else should need to move. A test should pin the results, not the form. A null table must leave m_bAnySmooth false. Tables with null entries, entries without connectors, and smoothed entries must give the same m_nConnectors and m_bAnySmooth values as before.